Labels show names that scripts choose, and today there is no limit on how long a label's text can be. A very long name makes the label expensive to draw. Labels should show only the start of an over-long name followed by "…", so that drawing cost stays bounded whatever name a script picks.

Today KNLabelRenderer draws whatever text a label carries. The names come from scripts, so a long one makes each label proportionally more expensive to lay out and render, and nothing in the renderer caps that. I want to fix the shown part of the text at a known maximum, 80 characters, followed by "…". I'll put this in a static shownText(const QString&) on the renderer, with the limit as a public constexpr maxShownCharacters. That way every draw path and any measuring code use the same truncation, and a test can call it directly without a GL context. Because it takes a QString, the header now needs QString included.

Edge cases: text at exactly the limit should stay unchanged, and only longer text gets cut. I need to decide whether the limit counts the ellipsis. Cutting must probably not split a surrogate pair, so I should check the character at the cut point. Empty text passes through unchanged. Whatever currently builds glyphs from the label text needs a look, so it can go through shownText. Tests should cover empty text, text at the limit, text one character over, and a surrogate pair sitting at the boundary.